The only thing this header gives for the build variant is its name as a string, and a string cannot be tested in an #if. Code that must compile differently for the sm120a or h100tma builds needs a numeric build identifier. That number must match the build numbers the handle uses.

Right now the header stringifies QK_VARIANT into QK_VARIANT_NAME for display, and nothing else. The preprocessor cannot compare strings, so any variant-specific code path has no way to branch. I want one small macro per known variant, giving sm89, sm120a, h100tma and fallback the numbers 0 to 3 so they line up with the handle's build numbers. I build QK_BUILD_ID by token-pasting from QK_VARIANT, so the variant stays the single source of truth. The other option is a separate -D flag per variant, which would mean changing the build scripts and could drift out of sync with QK_VARIANT. On top of the number I add two convenience tests, QK_BUILD_IS_SM120A and QK_BUILD_IS_H100TMA.

I still need to confirm that QK_CAT is defined above this point and pastes with an underscore separator. Otherwise the pasted name will not match the QK_BUILD_ID_<variant> macros. There is also a risk: an unknown variant pastes to an undefined identifier, which #if treats as 0, so the build would silently act as sm89. A test should build each variant and check that QK_BUILD_ID matches the handle's build number for that variant.